Commands from the soft-key bar, from the Escape and Back keys, and from tappable labels reach a program dialog as a generic posted event. Each dialog has to spot that event in its own event handler, unwrap it and switch on the number. That is easy to get wrong or forget, and nothing tells a dialog that it must handle these commands. I want every full-screen dialog to be made to say how it runs a command, and I want the keys and the bar to hand commands straight to it. A command must still run only after the key press or click that caused it is over.

Today `DoneKeyFilter` answers an Escape or Back press by calling `PostCommand(watched, kDoneCommand)`. Each soft key and menu item posts its command to the window through a `QPointer`. `InitShellDialog` accepts any `QDialog`. The receiving end is an override of `event()` that calls `AsCommand` and runs a switch, as the about dialog does. Any command it does not recognise falls through to `return false`. So the contract is implicit: a dialog that forgets the override compiles and runs, but its keys do nothing.

I'm giving `ShellDialog` a pure virtual `RunCommand(int)` and narrowing `InitShellDialog` to take a `ShellDialog*`. From the dialog I build one handler that forwards to `RunCommand`. The key filter and `CreateSoftKeyBar` both receive that handler, and `CreateSoftKeyBarWidget` passes it on to every key and menu item. I won't call the handler synchronously from the key filter or the click slot. `done()` running inside a key press or a button's clicked signal could tear the dialog down while Qt is still delivering that event. So everything goes through `QueueCommand(window, handler, command)`, which keeps the deferral and runs the command from the event loop. How `QueueCommand` ties the queued call to the window's lifetime still needs a look.

The bar is owned by the window, so I can capture the raw window pointer and drop the `QPointer`. The filter still consumes both press and release of Escape and Back, but only the press queues Done. The header has to include window_commands, and the `InitShellDialog` declaration moves below the class. `TapLabel` and `AddLabel` in the about dialog switch to `ShellDialog*`. Every other dialog that overrides `event()` for commands probably needs converting too. Tests should check three things: Escape queues exactly one Done that runs only after the event returns; a key release queues nothing; and a soft-key click and a menu item each deliver their own command number to the handler.